The test sources have drifted from the project's code style. Some long calls and expressions are wrapped by hand in a way the formatter would not choose. Some lines run past the column limit, and chained calls are packed onto single lines. As a result, running the formatter over the tests rewrites them, which buries real edits in noise and makes reviews harder. The test sources should already match what the formatter produces, so that it leaves them untouched. Nothing a test does or checks should change.

The info-command test in this file has several spots the formatter disagrees with. In ffprobeBitrate, the argument list to testsupport::run is aligned under the opening parenthesis across four lines. The formatter prefers to break after the assignment and pack the arguments differently. In the nested tag-combination loop, the QByteArray concatenation is wrapped at different operators than the formatter would pick. Several other lines are too long: the nimbal() run call, the frames[0] text expectation and the "File not found (%1)" expectation. The label string for each case chains five .arg() calls on one line. The profile expectation puts its "<< what" on a continuation line even though the whole statement fits on one.

None of this is a bug in behaviour. The code was simply typed by hand and never passed through the project's formatter. The same pattern probably shows up across the test tree: the fixture generator's id3v23Tag and main, the Layout struct and the case tables in the audio-file tests, and the mutagen helper in the comparison test. So I want to fix the whole set in one pass rather than only this file.

I could hand-edit only the lines that stick out, or fence the awkward blocks with formatter-off markers to keep the manual alignment. Hand edits tend to drift again and rarely match the tool exactly. Markers would leave the style inconsistent and hide the next real misformatting. Running the formatter over the tests and accepting its output is the only approach that keeps the files stable from then on.

Some of its choices look odd but are deliberate. Once a method chain no longer fits on one line, the formatter puts every .arg() on its own line, so the case label ends up vertically stacked. That is expected, not a mistake. In the fixture generator, the APIC frame data is built from two adjacent string literals with an explicit length of 19. The formatter splits those literals onto separate lines. Adjacent literals still concatenate the same way and the length argument is unchanged, so the bytes written stay identical. Trailing comments in Layout lose their extra alignment padding, and the extension table is reflowed into wider rows. Neither affects the data.

The main risk in a formatting-only pass is an accidental semantic change. Typical examples are a reordered initializer, an operator regrouped across a line break, or a literal split that alters a byte count. I will read the result with that in mind. In particular, I'll check that every ternary in the tag concatenation keeps its parentheses and that the bit-rate arguments to ffprobe stay in the same order.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the info-command cases over every tag combination, the exit-status checks, the fixture generation and the file-type tables all give the same results. Running the formatter again over the test sources should then produce no further changes. That is the property this work is meant to establish.